The film-grain generator and the shadow-exposure and highlight tone adjustments are slow in the per-pixel inner loops. Grain re-hashes the frame, octave and row inputs for every lattice corner of every column, and divides by the cell size even when it is 1. The tone curves convert to linear light and back with two power calls per pixel just to apply an exposure gain. These effects should get cheaper per pixel while producing the same images: bit-identical grain, and tone results that match to within float rounding.

Today each grain octave stores `y0`, `frame` and `salt`. `Octave::at` calls `hash01(xi, y0, frame, salt)` and its `y0 + 1u` sibling for up to four corners per new lattice cell. Only the column changes along a row, yet every call mixes all four inputs again. I can fold everything except the column into two per-row keys, `key0` and `key1`, once per octave per row. A small `hashKeyed(x, key)` then only multiplies the column by 374761393, XORs in the key, runs `mixHash`, and scales to [0,1] the same way. This only gives bit-identical grain if `hash01` really is an XOR of the per-input products with 374761393, 668265263, 1442695041 and 2654435761, masked to 24 bits and divided by 16777215. I need to check that against `hash01` before trusting it. XOR and wrapping unsigned multiplication are both fine to reorder, so the key can be built as `rest` XORed with `y0 * 668265263u` for either row. In C++ `*` binds tighter than `^`, so the unparenthesised expressions group the way I intend.

The division `x / cell` in `at` is cheap to skip when `cell == 1.0f`, since `x / 1.0f` is exactly `x`. The guard costs one compare and changes no result. I would rather keep this guard than precompute a reciprocal: `x * (1/cell)` is not always bit-equal to `x / cell`, and that could shift `floor` at cell boundaries.

For `applyShadowExposure`, the present code computes the gain `2^(a w)` in linear light. For a lift it caps the gain at `powUp(0.40 / l)`, then takes `powDown` of it to get a display-light scale. Assuming `powUp` and `powDown` are the 2.2 and 1/2.2 powers, the scale is simply `2^(a w / 2.2)`, capped at `0.40 / l`. One `exp2` replaces an `exp2` and two `pow` calls. The finite and positive check moves onto `scale`, so a zero or non-finite scale still returns without touching the pixel. `mapHighlightLuma` folds the same way: the powered form becomes `s * 2^(a stops w / 2.2)`. The old `maxf(..., 0)` was only a guard, and it is redundant because `s` is clamped to at least 0.000001 and `exp2` is positive. The clamps that follow for `a > 0` stay as they are.

The folded tone math is not bit-identical: `powDown(powUp(s))` only round-trips to within rounding, and if `powUp`/`powDown` are approximations rather than exact `pow` the gap may be larger. I should look at how they are defined to decide on a tolerance. The cap also moves slightly. Before, the cap was applied in linear light and then rooted; now it is `0.40 / l` directly, which is the intended value and what the comment should say. Nothing outside these functions should need to change, but any callers or SIMD variants that duplicate `hash01` or these formulas should be checked so they stay consistent.

Tests should pin down several things. Grain output must be identical for several frames, octave counts and cell sizes, including cell 1 and fractional cells. `hashKeyed` must equal `hash01` for a spread of inputs. Shadow exposure and highlight mapping should match the old power-based formulas within a small tolerance across luma and `a`, including negative `a`. A lift must never push luma above 0.40, and pixels with zero luma must be left unchanged.